Reading or storing the lock password goes to the system keychain and blocks the whole app until the keychain answers or a time-out runs out. With a slow keyring daemon, or a secret service that never replies, the lock panel and the rest of the window freeze. The keychain should answer through the event loop instead, so the lock stays responsive and shows the keychain's state while it waits. The lock tests need a matching way to wait for those answers without hanging forever when the service stays silent.

The keychain layer has changed from blocking calls to ones that take a context object and a completion callback. The in-memory keychain now queues its answers, can hold them until released, or can never answer. The lock test support still assumes that a store or read returns its result right away. It also assumes that the lock panel already has the password when a test types an attempt. Neither holds anymore, so I need helpers that start the call and then spin the event loop until the answer arrives.

I'll keep a stack QObject as the context and capture the answer into a std::optional. Then I wait with QTest::qWaitFor for up to 20000 ms, because a real gnome-keyring daemon can be slow to start. If the wait expires, the helper returns an error reading "no answer" instead of touching an empty optional. The context is destroyed on return, so a late answer is dropped: the in-memory keychain checks a QPointer guard before calling back, and the real one probably does the same. A template covers the two Expected reads, PasswordStore::read and Keychain::read. The store call gets its own function because a MaybeError is built from the message directly. I use EXPECT_TRUE rather than ASSERT_TRUE in these helpers because a fatal gtest assertion cannot return a value. The declarations go into the shared test header so the keychain tests can use them too.

The lock panel now reads the password asynchronously, so a test that types immediately can race the read. I'll add a wait that blocks until keychainState() reports Ready. On failure it prints the keychain status label, which explains why the lock never got ready. Tests should pin down that a store-then-read round trip works, that a single item can be read by account, and that the panel is not ready until the keychain answers. A silent service should time out cleanly instead of freezing the test.